The routines that search for larger predictor sets, and the rest of the computing stage, each take the whole program state and the whole computing state, even though each one touches only a few fields. From a signature you cannot tell what a routine reads, what it changes, or whether it uses the worker threads. That makes the search hard to follow, hard to test in isolation, and easy to break by accident. I want each routine to declare exactly which parts of the state it works on, with read-only parts marked as such. Search results must stay exactly as they are.

Today ExtendSet, SearchLargerSets and their helpers GatherExtensions, TakeExtensions and ShowBestSet all take a ProgramState and a ComputingState, and KeptSetComplete takes a ComputingState. The fields they touch fall into clear groups. MaxInterR2, CalibrationCount and MaxPredictors are per-cycle inputs. InterR2, InterSize, SignificantCount, DescriptorMatrix and DataVersion describe the significant descriptors. KeptSets, CandidateSets, CandidateR2, Trials, TooClose, Cross, Fit, FitTermCount and BestSets make up the running search. KeptSetComplete, for example, only reads KeptSets, yet it receives the entire computing state. Elsewhere the worker pool is reached through cs.Workers, so any routine holding cs may start parallel work, and nothing in its signature says so.

The fix is to split the state along those lines and pass each routine only what it needs. CycleInputs holds the cycle inputs. SignificantDescriptors holds the descriptor data. SearchState holds the search lists and fit. Cross-validation, outlier and pair-correlation state each get their own object. The pool becomes an explicit WorkerPool pointer. I considered keeping the two big structs and marking a few parameters const, but that still hides which fields a routine uses. Accessor methods on ComputingState would not make the dependencies visible either. Tests can reach the search part as cs.Search, so ComputingState can stay as a container that owns these pieces while routines receive references to them.

Const goes wherever a routine only reads. KeptSetComplete takes a const SearchState. ShowBestSet and TakeExtensions take const cycle inputs and const descriptors. GatherExtensions writes Trials and TooClose, so it needs a mutable SearchState. I still need to check why it would want mutable descriptors before deciding on that. SearchLargerSets passes cycle on to CrossValidateBest, which probably needs it writable, as CrossValidateSet does. I won't tighten a parameter further than its callees allow.

One subtle point is the check that decides whether the kept set's eliminated system can be reused. It compares Cross.DataVersion with the data version and Cross.N with CalibrationCount. After the split, Cross lives in the search state and DataVersion in the descriptors, because ReorderCalibrationRows bumps it when rows move. The comparison has to read search.Cross.DataVersion against descriptors.DataVersion, or stale eliminations could slip through after a reorder. The pool can be null. ReorderCalibrationRows already falls back to running the body once on the calling thread in that case, and EvaluateTrials and PrepareCrossProducts need the same null handling; I'll still check them. The workers' fits leave pair and search.Fit untouched, so the refit of the last set in TakeExtensions still has to happen, now writing into the pair object and search.Fit.

The change spreads beyond this file. SearchPairs, CrossValidateSet, CrossValidateBest, ReorderCalibrationRows, EstimateRow, EvaluateTrials, PrepareCrossProducts, TakeTrial, FitEquation, ShowBestSetBlock and InsertCandidate all need the narrower signatures. The report name moves out of cs into its own parameter for SearchPairs. Comments that name cs.Trials should say cs.Search.Trials. Whatever builds ComputingState has to hand out its parts. The existing tests must switch to cs.Search and call InsertCandidate on cs.Search.

Since behaviour must not change, the tests should pin down the outputs. A tie with row 1000 should still enter the list and push out the former row. A weaker candidate should stay out. A full pair search and larger-set search on a small fixed data set should produce the same ranked list and R² values with a null pool as with a pool of several workers. It is also worth covering reuse of the kept system after ReorderCalibrationRows bumps DataVersion, so that a stale elimination is never used.